When a panel keyboard-navigation test fails, the failure message should clearly name the key that was pressed, such as "Key_Right from 3". Today that key name comes from a helper whose output and memory handling depend on the Qt version, so diagnostics can be unreliable.

In the `PanelKeyboardTest` loop, I send each key with `QTest::keyClick` and then build a `what` string for the `QVERIFY2` failure text. The key part comes from `QTest::toString(key)`. That helper returns a heap-allocated `char*` that the caller must free, and nothing here frees it, so each iteration leaks. Whether it gives a readable name for a `Qt::Key` enum also probably depends on the Qt version. That is a poor basis for a diagnostic that exists only to say which key broke.

I plan to look up the name through `QMetaEnum::fromType<Qt::Key>().valueToKey(key)` and wrap it in `QString::fromLatin1`, which needs the `<QMetaEnum>` include. `valueToKey` returns a pointer to static metadata, so there is nothing to free. For a value with no enumerator it returns null, and `fromLatin1` turns that into an empty string rather than crashing. The " from %1" suffix and the comparison logic stay as they are, so only the message text changes. No new test is needed; a deliberately wrong expectation would confirm that the message names the key.